When the game folder passed to export-multi (or scan) does not exist, the CLI prints "not a folder". That wording is vague and doesn't match the other refusals, which now name their reason. The message should say plainly that there is no such folder.

Right now, pointing export-multi at a path that does not exist exits with code 1 and prints "not a folder". The scan command does the same. That reads as if something exists at the path but is the wrong kind of thing, which is misleading for a path that is missing. The info command's refusals are being made to always give their reason, such as "cannot open X: no such file". Missing folders should follow the same pattern and say "no such folder". The exit code for this case stays at 1.

I'll change the folder check's wording in the CLI code, which probably sits in a shared helper used by both commands; I still need to check whether it does. In the export-multi RefusedArguments test, only the expected substring for the "nowhere" case changes. The unknown-game, --types, --jobs and missing --out cases keep their codes and messages. The scan Failures test needs the matching update.